The folder-creation helper is still called ForceFolders, a name that says little about what it does and fits poorly with the plainer names now used across the code base. Give it a name that states plainly that it creates missing folders. Its behaviour stays the same, and every caller and test must follow the new name.

The helper normalizes the path and returns false when the normalized path contains a null byte. It returns true at once if the folder already exists, and otherwise creates each missing level from the top down. The header comment describes this as creating every missing level. "Force" suggests overwriting or some stronger act than that. Other names nearby are being made descriptive as well, such as WriteCsvFiles, RunJobsOnPool, Job and written_files. So I'm renaming the function to CreateFolders and keeping it a plain rename, with no wrapper or alias kept under the old name. Keeping an alias would only leave the vague name in use.

The declaration, the definition, the CSV writer's call before it creates an output file, and RunBuffer::OpenTemporary all have to change. Any other caller probably needs a look too. In the unit test only the calls change. It should still pin down mixed backslash and slash delimiters with a trailing separator, an existing folder, the root "/", an empty path returning false, a regular file in the path, and an embedded null byte. I leave the test's name alone.